Reports are slow on a large ledger. Every report statement scans the whole span of the journal row by row. Several also look back over the entire journal: to find each serial's first outcome, to find runs that were started but never finished, and to count repeat passes. As the journal grows, reports approach the transaction's timeout. Reports should draw on a summary that is maintained as rows are appended, and must still give exactly the same figures. That includes spans and shift starts that fall inside an hour, open-ended spans, and rows that arrive late from a station's spool.

Right now the statements share a CTE called s, which selects every journal row whose time falls between two ? markers. `reportParameters` fills those markers in pairs, using the infinities for open bounds. The bridge counts are built from a firsts subquery, which takes min(id) per serial over the whole journal. They then group per unit and use count(DISTINCT unit), so a unit counts once per group. Statement 4 runs NOT EXISTS against the journal for every started row, and statement 5 runs two correlated subqueries over the journal. That is where the cost grows with the journal rather than with the span.

The schema already keeps a summary: report_hours holds per-hour groups with row_count, first and last times, first_outcome, rework, seen_here and seen_anywhere. report_open and report_passes are kept as well. Statements 4 and 5 can simply filter those by time. The rest can sum n over report_hours instead of counting rows, but only for whole hours that the span and every shift cover completely. Any hour that a bound cuts, or that a shift start not on the hour cuts, has to come from the journal. Each of its rows counts as one, and stelloprog.report_facts gives it the same facts the summary would hold. I collect those cut hours as a union. For shifts, I place them on every day between the extent's lo and hi with generate_series. The journal join widens by a second on each side of the hour and then keeps rows whose own hour equals the cut.

Since the set of cut hours depends on the bounds, I write the times into the SQL as integers and drop the markers altogether. Open bounds simply leave their condition out. That means `reportParameters` disappears from the header, and the caller runs each statement with empty parameters. Keeping markers would have meant numbering them through generated unions, and that buys nothing here.

Distinct units cannot survive summation, so the unit count changes shape. A row starts its unit within a group when the unit was never seen (-2), or when it was last seen at or after 0 but before the group's start. A value of -1 means the unit was seen earlier in the same summary hour, so the row does not start it again. The group's start is greatest(shift, from) when grouped by shift, and the span's start otherwise. grouping(shift, station) selects the right variant: seen_here where the station is a grouping column (codes 0 and 2), seen_anywhere where it is not (codes 1 and 3). With an open from, the span's start is NULL and the comparison against it fails, so in groups not grouped by shift only never-seen rows count. Statement 7 needs the start of the span's last hour to be cut as well, which is why `spanRows` takes a flag. The end is --to, or a second past the span's last row. Range is already coalesced to '' on both sides, so statement 3 can group on it directly.

Station rights need checking too. The station role should be able to read the three summary relations but not update them, delete from them, or call report_rebuild. The schema's triggers have to keep the summary correct when rows arrive late or when one unit spans two stations.

For tests, I want a figures case whose bounds and shift starts both sit mid-hour, such as 06:15 to 14:13 with shifts at 06:21 and 14:11, where a unit starts in one shift and fails in the next. The existing cases should still pass, including the open-ended one and the empty span. Separately, the summary left behind by appends, including late spool rows, should equal the one report_rebuild makes from the whole journal.